The C++ sources do not match the project's formatter settings. Line wrapping, trailing-comment alignment and short-function layout vary from file to file, so running the formatter produces noisy unrelated edits. The whole tree should be brought into line with the formatter without changing behaviour.

In CrcUpdate, the slicing-by-8 loop builds `lo` from `crc` and the first four bytes of `data`. It then XORs eight table lookups, `t[7]` through `t[0]`, into the new `crc`. Both expressions are wrapped for a narrower column limit than the formatter now uses. Running the formatter rewraps them. The first assignment breaks after the `=` and the byte assembly fits on the next line. The lookup chain fits more terms before its break. The tokens and their order stay identical, so precedence and results do not change.

I prefer running the formatter over hand-wrapping this one function, because the same drift appears elsewhere. It affects trailing-comment columns in CTransformList, CCameraPath and TextureRequest. It also affects one-line bodies such as FakeClock and LastPair, which now become full blocks, and the template header on ChainMatches, which joins its declaration. Nothing behavioural is touched. The existing CRC and archive tests should still pass unchanged, and a formatter check on the tree should report no further differences.